The test file for return codes and package states has hand-aligned table literals that the project's automatic formatter does not agree with. Running the formatter over the file rewrites these tables, and a formatting check flags the file. That produces noise in unrelated changes and can block checks. The tables of return-code names, package-state log texts and progress-dialog rows should be laid out the way the formatter produces them, so that formatting the file is a no-op. The tests must behave exactly as before: same strings, same values, same order.

Three of the tests use table literals whose spacing was aligned by hand. `NamesOfEveryCode` packs the return-code name strings two per line in uneven columns. `LogTexts` pads the state names into columns. `ProgressDialogRows` puts up to three `{state, text, icon}` rows on each line with irregular gaps. The formatter does not produce any of these layouts, so the file is not stable under it. Any run of the formatter rewrites these blocks and pulls formatting churn into whatever change happens to touch the file.

The fix is to accept the formatter's output rather than fight it. I could wrap the tables in formatter-off markers to keep the manual columns. That would just be an exception to maintain, and it gives up consistency with the rest of the codebase. So I will let the formatter decide. For the return-code names and the progress rows, the initializer is too long for one line, so it breaks to one element per line, aligned under the opening brace. For the state names, it keeps two lines of five and four entries and adjusts the column padding. I will not change any entry.

The edge case that matters is content drift. These tables are indexed positionally. `NamesOfEveryCode` loops `code` from 0 to `RC_ItemsNb` and indexes `names[code]`. `LogTexts` indexes `names[state + 1]` for states -1 through 7. Reordering, dropping or duplicating a string while reflowing would silently change what is tested or read out of bounds. So I will check that the return-code list still runs from "RC_AllCompleted" to "RC_InvalidCRC32Checksum" in the same order. The state names must still be "error" through "preprocessed". The rows must still map states 0 through 7 to the same text and icon values (133, 130, 131, 132, 137, 132, 130, 133). Whitespace inside string literals must stay untouched, for example "in progress" and "In progress...".

No other code needs to change for this file. Other files may get the same treatment, but that is separate. No new test is needed. The existing assertions are the check: they should pass unchanged after reformatting. Running the formatter a second time should leave the file byte-identical, which confirms it is now stable.